The chunk builder needs each sector's raw bytes to decide anything. It scans video payloads for start codes and walks AC-3 frames itself, and it keeps a full sector copy for every unproven AC-3 pack so it can follow that pack again after a restart. That ties it to the read buffers, makes each held-back pack heavy, and splits byte parsing between the recogniser and the builder. I want the builder to work only from what the pack recogniser reports about each pack. The chunks it produces must stay exactly the same.

Today `ChunkBuilder::Pack` takes the sector span, and two kinds of work reach into those bytes. `EdgesOf` finds the video payload's start codes and copies up to three head and tail bytes. `FollowAc3` checks the 0x0B 0x77 sync at each frame start, reads the rate/size code, advances by the frame size and computes a CRC over the open tail. Because a pack may be replayed in `RestartFrom`, every unproven pack carries its `VideoEdges`, and every AC-3 one also carries a `PackBytes` sector copy. The survey code calls `EdgesOf` early in its per-sector stage and passes both the edges and the sector to `Pack`.

Nearly all of that per-packet work depends only on the packet itself, so it belongs in the recogniser. That includes locating the frames, checking that they line up, picking up frame size and ticks, and taking the tail's offset and CRC. With that moved, `PackInfo` can carry the video edges and an `Ac3Packet` that already states whether its frames line up. The builder then keeps only track state: the open frame's byte count and CRC, substream, lead, and next PTS. Once `Pack`, `Start`, `Add` and `StreamsContinue` drop their sector and edge parameters, `Unproven` shrinks to offset, pack, state and doubt. Replaying after a cut becomes a matter of calling `FollowAc3` with the stored packet.

I could keep `FollowAc3` reading bytes and just store sectors more compactly. That would still leave the builder parsing, and it could still never run without the buffer. Moving the AC-3 track and its follower into their own header, alongside the recogniser's packet type, seems cleaner. The builder header then needs neither `<span>` nor the start-code header.

The subtle case is a last frame whose header is cut off by the packet end. The old loop seeded `frameBytes` and `ticks` from the track, so a packet that showed no full header still had a size. The recogniser cannot know the track, so its walk may end with `FramesLineUp` true and `FrameBytes` of zero. It rejects a zero size only when it must advance to another frame, and it checks the tail length only when a size is known. The follower must therefore fall back to the track's frame size and ticks when the packet gives none. It must check the tail length against whichever size applies, and reject the packet if neither side knows one. It must also reject a packet whose frame size differs from the track's, which the old loop did against the track value. The tail CRC now always starts from `TailStart`, which replaces the old fallback that recomputed it when the start differed.

For video, `CodesAfter` becomes a function of the chunk's tail bytes and the pack's edges. The three-byte join of old tail and new tail moves into a small `StreamTail` helper with `Append`. That way `Add` no longer builds the six-byte joint by hand. The recogniser also gains named constants for stream IDs and start codes instead of bare hex. The survey stage stops computing edges, and it probably no longer needs the builder header for that.

Tests should confirm that chunks come out identical to before on recordings with AC-3 and video. The cases that matter are:
- a restart among unproven AC-3 packs, which must follow the same way without any stored sector;
- a packet whose final frame header straddles the packet end;
- a frame-size change mid-track, which must break;
- a start code split across two packets, which must still be found.